The byte-stuffing rule (every 0xFF is followed by a 0x00) is written out by hand in the scalar tails of CopyStuffed and StuffedLength. Those tails should share one definition of the rule with the rest of the packer, so the copy and the length count cannot drift apart.

At present the scalar tail of CopyStuffed writes each byte and then, if it is 0xFF, writes a 0x00 after it. The short-input path of StuffedLength starts the count at n and adds one for each 0xFF. Each one states the stuffing rule on its own terms. A change to one could leave the other wrong, and the reserved output length would then differ from what is written. I want both to go through small per-byte helpers, PutStuffed and CountStuffed, that live beside each other. These helpers probably also serve other scalar paths in the file or nearby, so that still needs a check.

With CountStuffed, the length has to start at 0 and not n, because the helper counts the byte itself plus its stuffing. If I kept the n start, every byte would be counted twice. In the copy tail, o still starts at i, since no 0xFF comes before i, and it moves forward through a pointer. The SIMD sections do not change. A test should compare StuffedLength against the return value of CopyStuffed for inputs shorter than 16 bytes and for longer ones. It should cover all-0xFF buffers, a trailing 0xFF, the first 0xFF sitting right at the switch to the tail, and empty input.